Typed latitudes and longitudes in the settings dialog are read wrongly in several common forms. A lower-case hemisphere letter is ignored, so "45 30 s" comes out north. A leading minus applies only to the degrees, so "-33 52" becomes 32°8' S and not 33°52' S. A letter placed straight after the degrees, whether glued ("33.5S", "79W") or after a degree sign, is not recognised. People type coordinates in all these ways, and the dialog should read each one as meant. The reading should match what the command line accepts, and the field should show the hemisphere that was actually used.

The dialog's tests pin the current behaviour. "45 30 s" is expected to come back as 45.5 north, which shows that the parser does not treat a lower-case s as a hemisphere letter. A leading minus is applied to the degree figure alone, and the minutes are then added as a positive amount, so "-33 52" lands at about 32°8' S. A hemisphere letter is only noticed when it stands after the minutes. It is missed when it follows the degrees directly, either with a space, glued to the number, or after a degree sign.

The fix belongs in the shared text-to-angle reader, so the dialog and the command-line path agree, and the command-line tests are gaining the same cases. I will read the sign once, then the magnitude made up of degrees and optional minutes, and then an optional hemisphere letter in either case, anywhere after the numbers. If both a minus and a letter are given, the letter wins: "-33 52 N" becomes north, and the field echoes N so the user sees the result. "-0 30" must still be negative, so the sign has to be held separately and not folded into a degree value of zero. The existing clamping must stay: "100" becomes 90 and "-95" becomes -90, each with their status codes.

The dialog tests should fix both the stored value and the text shown back for each new form: lower-case letters, glued letters, a letter after a degree sign, the whole-angle minus with and without a letter, and "-0 30". For longitude, the test should check that "79W", "79 W", "-79 30" and "79 30e" set the nearest whole-hour zone with the right sign.